The booking journal test for end-of-pass emptying and compaction fails to build with g++ 12 at -O2. Its booking keys are built by joining the literal "A" with a sequence number, and the compiler reports a false overlap warning on that form, which stops warnings-as-errors builds. The test needs to build cleanly under that compiler and still check the same keys.

In EndOfPassEmptiesOrCompacts, each booking key is built inline as "A" + std::to_string(...), once when the journal bytes are written and once when each surviving key is checked. That is operator+(const char*, std::string&&), and g++ 12 at -O2 wrongly reports an overlap inside it. The code is fine, but a build that treats warnings as errors stops on it. I plan to add a small helper, keyOf(uint64_t), next to booking() and liveIds(). It starts from std::string("A") and appends std::to_string(sequence), so the expression g++ objects to never appears. I leave a short comment saying why the helper looks this way, so nobody "simplifies" it back. Adding a pragma to silence the warning would hide real problems elsewhere in the file, so I prefer to just write the code the warning never fires on.

Both call sites move to keyOf. The write side passes the uint64_t sequence instead of the int loop counter i. They hold the same value, so the keys come out the same as before. The check against c.kept[i] also uses keyOf, so writing and checking share one formatting rule and cannot drift apart. Nothing the test checks changes.